On exit, the task registry stops and joins every live task, but afterwards it still accepts new starts. A task started after the exit routine has marked runs stopped could then write data. After shutdown begins, starting a task should fail with a clear "shutting down" error.

Today the exit paths, main and stop_runs_on_exit, call stop_all_and_join. That method snapshots the live entries, requests a stop on each and waits for them. Nothing keeps a later start from succeeding. A command still in flight, or anything racing with exit, can launch a new executor after the join. It could then write after the runs are marked stopped. The destructor has the same gap.

I can't just make stop_all_and_join refuse later starts, because it also serves account switches, and there tasks must be able to start again afterwards. So I'm adding a separate close_and_join. It sets a closed_ flag under mu_ and then delegates to stop_all_and_join. start checks the flag under the same lock before it checks for duplicates, and it returns an error saying the application is shutting down. The flag stays set for good. Main, stop_runs_on_exit and the destructor switch to close_and_join. The exit test should check that start fails after the exit routine finishes.